When I start a pattern playing on its own, with no outside transport to follow, the session's periodic poll of the output stops it again, apparently at the first poll. The poll is only meant to take in what an outside transport did. Playback of its own must keep going through any number of polls, and nothing must be silenced. Otherwise the follower breaks ordinary local playback.

Today `TPlayback::TakeInTransport` computes `rolling` as `Armed() && state_.Rolling.load() != 0`. When playback is not armed, that expression is always false. If the session is playing by itself, `Playing` is true, so the two differ. The function then stores `Playing = false` and reports a change, and the poll effectively stops our own playback. The root cause is that an unarmed follower treats "not armed" as "transport stopped". I could guard the call in the session's poll path instead. But `TakeInTransport` is where the meaning lives, so I make it return false right away when not armed: there is no transport to take in. The armed path stays as it is.

The session test should start a pattern with `PlayPattern`. It then loops a few times through `OnTick`, `FollowPlayback` and `TakeInOutput`, asserting `WatchesOutput` each time so the poll really runs. At the end it checks that `Playing()` still holds and that `Reset()` reports nothing was silenced. I also rewrap an over-long comment nearby.